When saving settings fails, the message names the program file. A long path pushes the reason ("is read-only…", "not found", the error text) off a one-row display. The reason should always stay readable, with the path shortened instead. Separately, it should be possible to tell whether a file can take the Setup record before any save is tried.

Today `failure` takes one finished message string, and `ioFailure` and `patchProgramFile` glue the path into it. Once built, nothing records where the file name sits inside the text. A caller fitting the message to a row can only cut from the right, and that drops the reason, which matters more than the path. I'll have `failure` take the text before the name, the name, and the text after it, and record `nameAt` and `nameLength` in `SaveResult`. A `fitted(width)` method can then shorten only the name, keeping its end behind "...", because the file name at the tail of a path is what identifies it. Shortening the path before building the message would throw away the full text that callers and tests search. Edge cases are a width too small even for the text around the name, and results that name no file (length 0); both need deciding and a look.

For a check that writes nothing, `patchProgramFile` has to be split. Finding and validating the file moves into `findProgramFile`, and a `ProgramImage` holds the target, its stat, its bytes and the record offset. A Setup-target check can then reuse these steps up to the point of writing. It reports only whether the file holds the record. Whether the file can be written is still left for the save to discover. Tests should pin down that `fitted` keeps the whole reason and the end of the name, that the check refuses a file that is not a Tarvo program file and leaves it untouched, and that `saveExtras` changes only its own record and refuses an older file without that record.